When frames are held, each frame is first cropped into a separate live-view image and then copied again into the capture store. That is two copies per frame. A new capture also touches fresh memory pages for its first frames. Both cost time at high rates, right when a recording begins.

Each frame should be cropped only once, into the picture the store keeps, and memory for the first frames should be ready ahead of time. The live view must still show the latest frame, and never a picture the store has already released.

Callers also need a bounded way to wait until the stream has actually stopped.

Today Crop_RGB_picture crops into m_Crop. It recreates m_Crop when the size differs or it has no picture, and raises OutOfMemory if it still has none. Crop_Image simply returns m_Crop. The store then probably copies m_Crop into its own recycled CVideobuff_RGB, so each held frame is written twice. The first frames of a capture probably also fault in new pages, because the frame pool starts empty.

The obvious fix would be to keep m_Crop and make the copy cheaper, but that still leaves two writes per frame. Instead I crop straight into a pooled picture, m_Current, which the store takes when it keeps the frame. m_Current_Event records which frame event that crop belongs to. A frame that is not stored leaves its picture in place, and the next crop reuses it. m_Crop becomes a mutable view. Crop_Image has to check that the store still holds the stored picture it points at, and otherwise fall back to a zeroed picture of the crop size. This matters after Take_Frames.

set_HDMI_Crop must drop m_Current, and the destructor must clear m_Crop and m_Current before Frame_Pool_Release. Row padding has to be zeroed so a picture looks like a new one. Prepare_Frame_Pool asks the pool to fault in pictures ahead: enough for about two seconds at the running rate, within the store's memory bound. Capture_Run calls it when cropping is on. Wait_Stream_End polls Camera_Running in short sleeps until the bound passes, and traces the timeout.

Tests should pin down four things. Stored items' Video_Adress must equal the picture the live view showed. Frames that are not held must reuse a single picture. After Take_Frames, the crop image must have changed and still hold a picture of 1200 × 880 bytes. The pool reserve must stop at whichever comes first, the count asked for or the bound, and make no new pictures.